The column corbel design runs its two shear-based methods even when the horizontal load H is large compared with the vertical load A. Those methods do not account for the extra compression that H produces at the column face, so the design they return may not be valid. When H exceeds half of A, these methods should refuse with a clear message instead of producing a result.

In Design_Column_Corbel, the code first validates the material values and returns through Fail(w) if any of them is bad. It then goes straight on to the shear rules: the "Heft 399" table lookup, the grade fallback to B 15, and so on. Methods 2 and 4 derive the lever arm from the vertical load alone, and nothing limits H. A corbel with a large horizontal force therefore gets a tie and strut design that ignores the compression H adds at the face. These rules are meant only for H of at most 0.5 A.

I will add the guard immediately after the material check, before any method-specific work runs, and restrict it to methods 2 and 4 so the other methods are unaffected. The comparison allows a 0.001 tolerance, so H equal to exactly 0.5 A still passes. On refusal the function prints a German message, "Verfahren für H > 0.5 A nicht anwendbar !", written with the same OEM encoding as the neighbouring strings, and then returns Fail(w). The beam-end design in Lever_Arm applies the same limit for its classes 1 and 3 with identical text, so the two paths stay consistent.

Tests should cover four cases:
- method 2 with H slightly above 0.5 A is refused with this message;
- H exactly at 0.5 A is designed;
- method 4 with H above the limit is refused;
- a different method with a large H is not blocked by this check.